The C++ sources in this Qt project, including the folder test, no longer match the project's formatting rules. Several lines run past the column limit, most often long QVERIFY conditions and WaveFile calls. Access specifiers such as "private slots:" sit flush with the class indent instead of taking the project's offset. Include blocks in some files are out of order. Please bring these files in line with the formatter configuration so a format check passes and later diffs show only real edits. Test logic and application behaviour must not change.

The folder test currently has lines that overflow the column limit. One is the WriteFile call in WriteThree that builds "c.csv" with three rows. Others are two QVERIFY conditions that check several buttons are enabled: BitBtnNext, BitBtnFfwd and CmbBoxCsvFile in one place, and the four step buttons after the combo-box activation in another. The "private slots:" label also starts at the class's own indent, while the configured style wants access modifiers offset by two spaces. The cause is only that the file drifted from what the formatter produces. Nothing is wrong with the logic.

I will run the formatter rather than hand-edit. Hand-editing could keep one file consistent, but the same drift probably exists in the shell test, the main window sources and their include lists, and fixing only some of them would leave the format check failing. For the QVERIFY conditions, the formatter breaks after an && operator and aligns the continuation under the opening argument. That keeps each condition identical, just spread over two lines. The WaveFile call moves onto its own continuation line under WriteFile's first argument. Include reordering elsewhere, such as moving text_table.h and QCheckBox into sorted position, should be harmless because headers that depend on include order would be a separate bug. Still, I need to build to confirm nothing relied on the old order.

No new test is needed. The existing tests should pass unchanged, and they prove that no behaviour shifted. The things to confirm are that the test still compiles with moc, since "private slots:" keeps working when indented, and that the format check is clean across the touched files.